After a fill, only the friends and the blocklist mark messages. The saved filters that should run after each fill are ignored. Pressing Apply filter also ignores the blocklist, and it uses only the one settings filter, not the saved list. Nothing records the user's own marks, so the reasons stay stale after the user changes a mark. Users want every rule applied consistently and want to see why each message is marked.

Today ApplyRules clears m_reasons, refreshes m_rules, and walks the message table row by row. It marks each row whose sender the blocklist matches and records "blocklist: …" under the message number. The saved filters take no part in this, and the header comment says the user's marks stand only until the next fill. Since TFilterRun can now judge friends, the blocklist and every saved filter together, and can fill reasons in Finish, ApplyRules can simply build a run with the after-fill filters and m_rules and step it to the end. That is better than growing its own loop, because Apply filter then decides in exactly the same way.

The controller has to track which messages the user marked or unmarked since the fill. The reason is that a later Apply filter passes those numbers as keep, so the blocklist does not override them. A filter may still change them. UserMarked records the number and drops its reason so the Why column doesn't lie. ApplyRules clears that set on every fill. The main form needs UserMarks and Reasons to pass into its own run.

Tests should pin down three things. A user-unmarked blocklisted message stays unmarked on Apply filter. Its reason is gone. After a refill, it is marked again.